When a launch server comes back after its predecessor, it reads the leftover run file twice: once to learn whether a close was underway and once to learn whether the server was ready. The two answers could come from different reads or boot checks. The comeback should take both facts from a single consistent read of this boot's run file, so its settling decision is based on one view.

Right now RunLaunchServerLife calls WasCloseUnderway and then WasServerReady before StopLeftoverServer removes the run file. Each call goes through ReadThisBootsRecord, which means the run file is parsed and the boot id is read twice. Nothing ties the two reads to the same record, so the flags could in principle disagree with each other. It is also duplicated work, and the order constraint depends on a comment. I will merge them into a single ReadLeftoverMarks that returns a small tagLeftoverMarks struct with bCloseUnderway and bServerReady, both defaulting to false. I prefer that over keeping the helper and passing a record out, because callers only need these two marks. A missing run file, an invalid one, or one from another boot still reads as all false. An empty boot id is still accepted as matching.

The caller takes a single snapshot and keeps its existing precedence: if a close was underway it calls FinishInterruptedClose, otherwise if the server was ready it calls ReportLeftoverStopped. The header declarations and the comeback tests have to move to the new call. The tests should check that readiness is false before start and true at StartOK, and that bCloseUnderway becomes true only once Closing is reached.